In the replay test that checks messages come back with their headers, the trailing comments on three neighbouring lines inside the case loop do not line up. Realign them so they share one column, as a formatter would. Behaviour stays exactly as it is.

Inside the loop over `cases` in `MessagesReplayWithTheirHeaders`, three adjacent lines carry trailing comments: the skip when code pages are unavailable and the format starts with "MQIMS", the skip for CCSID 1047 under `TOOL_ON_WINDOWS`, and the copy of `c.format` into `held`. The Windows line is the longest, and its comment ends up further right than the other two. The block therefore reads unevenly and probably fails a clang-format check that aligns consecutive trailing comments.

The fix is to pad the first and third comments with spaces so all three start in the same column as the Windows line's comment. The alternative, shortening the Windows line or its comment, would change more text than needed. Conditions, `continue` statements, the `held.resize(8, ' ')` call and the comment wording stay as they are. No new test is needed, because the existing test should pass exactly as before.